Orba_loadBMP still accepts a BMP whose header gives a bit count of 8200. SDL keeps that as 8 bits per pixel but builds no palette, and the resulting picture cannot be used by a pixel read or a blit. Loading such a file should fail cleanly, like the other unusable bit counts. The error should name the problem as an unsupported picture format, not as a bit count SDL itself made up.

Right now Orba_loadBMP looks only at BitsPerPixel after SDL_LoadBMP. It refuses anything that is not 8, 16, 24 or 32, and the message includes that number. A header of 8200 wraps to 8 in SDL's 8-bit field, so it passes the check. SDL builds no palette for it, and the unusable picture goes on to applyColourKey and toScreenFormat. The cause is that 8 bits is only valid when a palette is present. I'll move the rule into a small predicate, orba::usableFormat. It accepts 8 bits only with a non-null palette, accepts 16, 24 and 32 as they are, and rejects everything else. Adding a second condition inside the loader would work too, but a named predicate keeps the reason next to the rule.

The message changes to "Orba_loadBMP: Unsupported picture format (path)". The old wording reported numbers like 0 for a 2048 header, and for the 8200 case the number it would report is 8, which is a valid bit count. That makes the number misleading, not helpful.

The test drops the pair table and the <utility> include, and loops over 2048, 33, 64 and 8200. Each one must produce the new text, and Orba_getWidth("x") must stay 0. The existing check that a genuine 8-bit file with a palette still loads has to keep passing.